The logging progress model keeps each source's display label in a member named `slots`. That name reads as if it held slot positions rather than the label text. The member should be named for what it holds, so the dialog code and its tests read clearly.

In LoggingProgressModel, a fixed array of kLogSourceCount strings holds the label shown for each logging source. AddLabel scans a group's range for the first empty entry and writes the source's label there, and ClearLabels empties them all. The array is called `slots`, which describes the container's shape rather than its contents. That is confusing next to AddLabel's comment, which talks about "the next free slot of its group". I am renaming the member to `labels`. A comment or accessor would only paper over the unclear name.

The rename touches the declaration, ClearLabels, and the empty-check and assignment in AddLabel. The DataLogging simulator test reads Model() entries 0 and 8 and expects "Channel A" and "Heater1", so those reads need the new name too. Any other users of the member probably need the same edit, and I should search for them. Behaviour does not change, so the existing test assertions stay as they are and should still pass.